After reading the radio's memory, the program keeps treating the data as belonging to the file that was open before the read. Pressing Save then silently overwrites that file, for example a customer's file, with the radio's contents. A read should instead start a new, unsaved document. Its title should say it was read from the radio on a given port, and Save should ask for a file name, proposing one made from the model and the date.

Today OnRead rebuilds the tree and views and records a "Read from radio" step in the history with only the previous state. The history's file is left untouched, so the document stays tied to whatever file was open. The existing comment says the read data is "in no file yet", but nothing clears the file, and Save writes straight back to it. The fix is to record the read as a new document, the same way New records an empty DocumentName. This document gets no path, an origin text naming the port and the time, and a stem built from the model name and the local date. Then I refresh the caption. ProposedName can use that stem, so Save asks for a name and suggests something like "HT-57 2024-…dat" instead of reusing the old path. Undo should still give the data back to the original file, because the record keeps the earlier state.

For the test, I set a customer file as the current file before the read. After the read I check two things: the window title contains the "read from the radio on <port> at" text, and the window is marked modified. When I trigger Save, a file dialog comes up proposing the model-and-date name. Finally, the customer file's bytes are unchanged.